`oru-host profile` currently refuses to run unless `--device`, `--job-id`, `--out` and `--duration` are all given. A quick profile should only need to say what to collect. Without those options, it should use device 0, a time-based job id and a matching output folder, and collect until Ctrl-C, keeping all the data.

Right now ParseProfile loops over device, job-id, out and duration and returns a "missing --X" usage error if any of them is absent. The ProfileOptions fields already carry workable zero values, so I can drop that check and document what the empty values mean in the header. An empty jobId means the time of the run. An empty outDir means "oru-" followed by the job id. A durationMs of 0 means run until interrupted. I want the defaults resolved in Profile, not in the parser. Profile has the clock, the parser stays pure, and a test can confirm that parsing leaves the fields empty.

I'll expose DefaultJobId and DefaultOutDir so they can be tested without a clock. DefaultJobId keeps the digits of a UTC string like "2026-01-02T03:04:05Z" and gives "20260102-030405". If the digit count is not 14, it falls back to "oru-job" rather than producing a malformed id. Duration 0 also needs work in WaitCollection. As written, it would break out immediately, and `duration - elapsed` assumes a nonzero duration. So the loop has to ignore the elapsed-time check, sleep kProgressStepMs each step, and print a "collecting until Ctrl-C" notice. The usage text needs updating too. The tests should pin down the parsed defaults and both helper outputs. An end-to-end test should run `profile --sys` in a scratch folder, send SIGINT, and check the folder name, the job_id, that the run is recorded as interrupted, and a success outcome.